Batch decoding runs several child decoding processes in parallel, but it always waits on the oldest running job before it can start another. If that job is slow while later ones have already finished, the free slots sit idle until the slow job ends, so throughput drops to the pace of the slowest file. I want a new job to start as soon as any running job ends. Results should still be reported in input order, and failures (including a process that never starts) should still be reported as before.

Today the loop in DecodeBatch::run fills up to m_nJobs slots, then walks the jobs from `reported` to `next` and calls waitForFinished(-1) on the first one that is not finished, then breaks. That blocks on the oldest job only. A job that finishes earlier is not noticed until the oldest one ends, so the parallelism falls off whenever job lengths differ. The wait needs to be on "any job ended", not on one particular job.

I'll use a QEventLoop that each QProcess's finished and errorOccurred signals connect to via quit, and run it once per round. After it returns, I sweep every started, unfinished job whose state is NotRunning, record its exit code or call CommandLine::Fail, read its output and mark it finished. I drop the break so several jobs that ended together are all collected at once. Polling with waitForFinished and short timeouts would also work, but it adds latency and busy waiting. The event loop also keeps the QProcess events handled. Reporting stays ordered because the existing loop still only advances `reported` over a contiguous run of finished jobs.

There is one edge case to handle. A process that fails to start may already be NotRunning, with its error signal already emitted, before exec() runs. Then exec() would wait forever. So before entering the loop, I check whether any unfinished job is already NotRunning and skip exec() if so. Failure detection changes too: without waitForFinished's return value, I treat a crash exit status or a FailedToStart error as failure. A test should use jobs of differing lengths to confirm that later jobs start while an early long one runs, that output order is kept, and that a nonexistent executable reports failure without hanging.